The trend page is built when the program starts. Its preset range ("Час", "Сутки", and so on) is fixed to end at that moment. If the page is opened hours or days later, whether from its page button or from the overview asking for a cell's trend, or is shown again after a while, it still shows the old window. Recent values are missing and the chart looks stale. A preset range that ends now should end when the page is actually shown.

Today setRange stamps `to` from QDateTime::currentDateTime() once and never revisits it. showEvent only loads the group averages the first time, when nothing was requested yet. showSeries reloads over whatever `from`/`to` are stored. So a preset range becomes a fixed window. I want to remember whether the range follows now: setRange without an end sets it, an explicit end clears it, and setCustomRange clears it. Choosing "Период" in the box should also clear it and mark the range Custom, so that "Показать" reads the edited dates rather than a preset. Before showSeries reloads, and in showEvent, a private helper moves a following preset to end now. In showEvent it reloads only if the range moved and something was already requested. Otherwise the first show still goes through showSeries.

A small grace of 60 seconds avoids re-reading the store every time the page flickers in and out. I use clock() - to <= 60 as "still current". To test this without sleeping, I'll make "now" injectable as a std::function clock that defaults to the current epoch seconds, and make visibleSpan public so a test can read the end. The test should set the clock two days back and call setRange(Hour). It then advances the clock and calls showSeries, and checks that the span ends at the new now. It should then hide, jump a day, show, and expect a second draw. Finally it moves on 30 seconds and shows again, and expects no extra draw. A second test pins the custom path through the box and "Показать". That path needs object names on the date edits.